When another program holds the machine's registry while kvt107-setup runs, the set-up fails with a message that does not help. Installing AutoCAD LT reports only a generic write error. Registering the AutoCAD control library reports a bare hex code. Neither says the registry was simply busy, which lock was held, or how long the set-up waited. An interrupted install may also leave only some of AutoCAD LT's keys behind. The set-up should write AutoCAD LT's keys completely or not at all. When the registry is busy, it should say so, name the lock and the wait, and tell the user to close the other program or wait, then run kvt107-setup again.

Today SetUpMachine calls acad::Installation::Install and then checks the result with Installation::Find. If Find fails, it reports that the product could not be installed on the machine root and appends win::sim::RegistryWriteError(). After that it calls com::RegisterServer on the library, and any failed HRESULT is printed as a 0x%08X code. The registry store now has a lock that waits only up to a bound, and it can report busy() when another program held the lock for the whole wait. The set-up never looks at that, so a busy registry looks like damage or an unknown error. Install also writes its keys one call at a time, so a failure partway through can probably leave a half-written installation.

I'll wrap the install in a win::RegistryChange scope so that all of AutoCAD LT's keys go into one change. I read busy() from it, call Install only when status() is ERROR_SUCCESS, and then commit. As a result, fresh can now stay null, so the failure test becomes !fresh || !Find. This matters because the success line dereferences fresh. I keep the Find check because the commit's result is not checked here, and Find still catches a change that did not reach the file. When busy is set, the reason is a new shared text: the lock file from RegistryLockFile(), the wait from RegistryLockWait() in milliseconds divided by 1000 and formatted with rt::GeneralText, and a line telling the user to close the other program or wait and run kvt107-setup again. Otherwise the existing write-error text stays.

For registration, RegisterPlotvaneX now makes its own single change and returns E_REGISTRY_BUSY when it cannot take the lock. On a busy failure it returns before writing anything, so the registration that was there before is left untouched. That is why the set-up can truthfully add that earlier registrations remain in place. I test for E_REGISTRY_BUSY before the generic Failed branch, because otherwise the busy case falls into the hex-code report. The kvt side gets its own busy message separately, and it points back at programs like kvt107-setup.

Tests should hold the registry lock from outside and run SetUpMachine. The report should name the lock file and the wait in seconds. The registry should contain none of AutoCAD LT's keys afterwards. A separate case with AutoCAD already installed should check that a busy registration returns false with the busy text and leaves a prior registration intact. A normal run should still install and register as before.